The test fixture can only find where the centre of a physics widget shows in window pixels. New grab-gesture tests need to press at a chosen point inside a widget, for example a few pixels below its top edge or on a child such as a list or an edit. They need that point mapped to window pixels too, including while the widget falls or turns.

Today `CentreOf` looks the widget up with `FindComponent`. It passes the centre of its rect to `ViewportPointOf` with the form's view, then maps the result from the viewport to the form. The centre is the only point it can give. The new tests press at points like (8, 6) or (50, 6) in the widget's own pixels, chosen so the target's top edge falls past them while the button is down. So they need the same mapping for any local point. Working out offsets from the centre in each test would ignore the view's transform and the widget's rotation, which `ViewportPointOf` already handles.

I'll lift the body into a general `PointOf(name, local)` and make `CentreOf` call it with the rect's centre. That keeps a single mapping path and leaves existing callers alone. Neither function checks for a missing name, so a wrong name still dereferences a null widget, as it does now. The tests should check that a click held back at such a point still reaches the right target, whether the widget is stopped or falling.